Today several modules open and write "project.ini" on their own. The settings code in the app layer takes the data folder, loads the file itself and saves it. So does the backup project code. This means the file's locking and saving rules live in more than one place, and a writer can easily skip the data-folder lock. We want one owner for every read and write of that file, with the app layer only describing which keys hold the settings.

Right now the settings header has the path-based entry points ReadAppSettings(data_dir) and SaveAppSettings(data_dir, …). It also has WritePreferenceKeys(data_dir, …). SaveAppSettings writes the keys in a fixed order, sets "Last Project" from its own argument, and writes the project list, all in one atomic save under the data-folder lock. It can throw EWriteError or ELocked. The backup code separately opens the same file for projects, the list and so on. With two openers, the lock and save discipline is duplicated, and nothing enforces "one store".

I'll narrow this header to the key mapping on an already open IniFile. ReadAppSettings(const IniFile&) stays. The close-time write becomes WriteCloseKeys(IniFile&, settings, last_project, write_project_list). The project list has to sit between "Last Project" and "By Field", and the list format belongs to the backup side. So a callback lets the store insert it at the right spot. The app layer doesn't need to know the "Project Count"/"Count" keys that way. WritePreferenceKeys takes the IniFile too. The path-based ReadAppSettings and SaveAppSettings move to the backup store. It keeps the "nothing at all when project_names is empty" rule, and it owns the lock and the save. The header drops <filesystem> and <vector> and picks up <functional>.

Any caller of the old path overloads, such as the main form and the Preferences dialog, probably needs to switch to the backup versions. Tests should cover a few cases. A save with an empty name list must not create the file or touch an existing one. A save while another process holds the folder lock must throw ELocked, and its message should carry the canonical folder path on a single line.